When menu items are added to or removed from a menu after its window handle exists, the change never reaches the screen. A form's menu bar and popup menus keep showing the old items until something remakes the handle. Changing a menu at run time should update what the user sees. This includes items being removed or freed, and the bar shown on the form.

Today TMenu builds its HMENU once through MakeMenu, and TMenuItem only knows how to AppendTo a handle. Nothing tells the menu when the item tree changes, so the handle and the bar drawn on the form drift out of date. An item being destroyed while still listed in its parent's FItems is probably also unhandled. My approach is to give each root item a back-pointer FMenu to its owning TMenu and add a MenuChanged hook. Any edit walks up to the root and asks the menu to Rebuild, which remakes the handle. I also add Remove, so a parent can drop a child cleanly. The alternative of patching the existing HMENU in place item by item would duplicate the build logic. Rebuilding reuses MakeMenu, and menus are small.

A rebuilt main menu must be reattached to its window. So TMenu remembers FWindow, set through SetWindow, which the form calls in InitializeWnd after SetMenu. Rebuild then needs to set the new handle on that window, and it must cope with FWindow being null. SetPopupComponent moves out of line, probably to track the component's lifetime. Tests should cover adding and removing an item after the handle exists, on both a form's bar and a popup, and freeing an item still owned by a menu.